Checking a full file set for a large city is slow. ConfereConjunto runs every conferral rule one after another on a single core while the rest of the machine sits idle. The check should finish faster on multi-core machines. Results must stay in the same rule order, and an error raised by any rule must still reach the caller.

Today ConfereConjunto walks RegrasConferencia() in order, calls ExecutaRegra for each rule, and appends the result, so the rules run strictly one after another. The rules only read the ConjuntoArquivos, and each keeps its own findings, so nothing stops them from running at the same time. That still needs a look for shared mutable state inside ExecutaRegra or the rules. I'll preallocate the result list by rule index and let a small pool of std::thread workers take the next index from an atomic counter. The calling thread also works, so there is no idle waiter. I'm capping the count at four because each rule probably holds file data in memory, and I clamp hardware_concurrency to at least one since it may return zero. Ordered slots keep results in rule order without sorting. Next to this I'm making the per-byte ByteInvalido check a table lookup.

Exceptions must not escape a worker thread, or std::terminate is called. I'll catch them into a per-rule exception_ptr, join all threads, then rethrow the first by rule order. Tests should pin down that result order matches RegrasConferencia(), that a throwing rule surfaces to the caller, and that the output equals the sequential run.